When the user switches the interface language, the app's own labels are translated, but text provided by the Qt framework (standard dialog buttons and other built-in Qt strings) stays in the old language. The whole interface should follow the selected language so that it doesn't show a mix of languages.

Today TFrmLoopsmith::SwitchLanguage calls ApplyLanguage(number, this, AppPath()) and then resets the strings the form manages itself: the play/stop caption on BtnPlay, taken from Tag(), and the RadioGroupSize items, with ItemIndex saved first. Nothing in this path tells Qt which language is active, so Qt's own translatable strings keep the language they started with. The simplest fix is to add one more step in the same place, right after ApplyLanguage, using LanguageNumber() so it reads the language that was actually applied rather than the raw argument. I'll put the Qt-side handling in a small i18n helper next to the language code instead of loading translators inside the form.

That helper probably needs to remove any translator it installed earlier before installing a new one, so repeated switches don't stack. It also needs a fallback for languages with no Qt translation. Startup probably needs the same call if the initial language is set without going through SwitchLanguage. A test should switch language several times and check that a standard Qt dialog button shows the chosen language each time.